With VELMORA_TIMING set, the programs write only the total time to the first frame, the number of frames and the median frame time. When the first frame is slow, that total cannot tell us where start-up went: creating the window, setting up GL, building the display list, drawing the first frame, or presenting it. I want the timing file to break the first frame down into start-up phases, each written as a `<phase>_ms` line. The bare GLX and EGL baselines should write the same kind of breakdown, so the programs can be compared with them phase by phase.

FrameReport records `start_` when it is constructed and `frame_start_` in frame_begins. In frame_ends it sets `first_frame_ms_` once, to the span from `start_` to now, and pushes each frame's own duration. The destructor then writes first_frame_ms, frames and median_frame_ms. That total covers everything from construction to the first present, so it cannot show which step dominates. I will add a running `phase_start_`, initialised from `start_`, and a `phase_ends(name)` that records the time since the previous mark and then moves the mark forward. The caller marks "window", "gl_setup" and "create_list". Rather than reuse frame_begins, I will add a `frame_drawn()` hook that closes a "first_draw" phase. frame_ends then closes "first_present" at the same instant it fixes `first_frame_ms_`, so the phases join up back to back from `start_` and should add up to the total, give or take rounding.

The guard needs care. phase_ends does nothing unless timing is on, and it also does nothing once `first_frame_ms_ >= 0`. That means later calls to frame_drawn in the loop add nothing, and only the first frame is broken down. frame_ends already sits inside the timing check and only adds "first_present" while `first_frame_ms_ < 0`, so it too fires once. Phase names are stored and written in the order they are recorded. The phase lines go after first_frame_ms and before frames, so the existing keys stay.

The run loop needs the new calls, and the bare baselines need matching marks through their own timing helper. That helper probably needs a look to confirm it writes the same `<phase>_ms` format. A test should set VELMORA_TIMING and check that each phase line appears exactly once, in order, with "first_draw" and "first_present" last. It should check that the phases sum to about first_frame_ms, and that running several frames does not add more phase lines.